Each edit through the document's update, even a single typed cell, builds its undo step by comparing every column of the work before and after in full. On large works this makes simple typing cost as much as the whole table. The update already knows which cells it touched. Building the undo step should therefore cost about as much as the cells that really changed. Nothing visible may change: the resulting work, the error refusing a bad edit, and the undo history (step count and each state undo returns to) must match what the full sequence of operations gives.

Today WorkUndoCommand hands the two works to WorkDelta. For every variable, WorkDelta calls cellChangesBothWays, which walks both value maps side by side to find differing cells, comparing values bit for bit. Meanwhile PlmWorkDocumentDerived::recomputeCalculatedVariables, on its incremental path, already walks the changed columns with addChangedKeys to learn which rows need re-evaluating. That knowledge is collected into a QSet and then thrown away, so the undo step repeats the walk over every column.

I want the derived layer to keep what it learned and return it. I will turn addChangedKeys into changedKeys, which returns the keys in key order as a list rather than a set. I will record those lists per column in a WorkCellChanges, together with the before and after column maps they describe. WorkDelta then takes an optional pointer to that record. For a column the record covers, cellChangesAt looks up only the listed keys. A key listed in vain is skipped when both sides hold identical values, or when neither side has it. Otherwise it falls back to the full walk. I prefer this to having WorkDelta guess from map sharing alone. Sharing can rule a column out cheaply, but it cannot say which keys differ inside a column that was copied. The record can.

The risk is a stale record, for example one for a work the rebind or threshold steps have since changed. So describes accepts column i only if the index is in range and both stored maps are isSharedWith the actual maps. Anything else gets the old walk, so a missed case costs time, not correctness. When there are no calculated variables, I still run the plain recompute and record changes, but only if sameIDs holds. With differing variable ids the columns do not line up by index. On the non-incremental path, changes_ is reset and no hint is given. The document's updateWork still needs a look to make sure it passes this record into WorkUndoCommand, and passes nothing once a later step has made it stale.

The edge cases are the ones a careless key list would get wrong. The list must include a -0.0 written where 0 stood, which is why identicalValues compares bits. It must include a removed cell, a removed entity along with its cell, and a derived cell the user overwrote. That last one is recomputed back, so the update must leave the work unchanged and push no undo step. Refused edits must leave the work alone and push nothing: an infinite number, text in a numeric column, or a row key that does not exist.

The test drives a PlmWorkDocument through such a sequence. For each change it compares the error message and the resulting work with a reference built from full operations: rebind, recompute, rebind, thresholds, validate. It keeps every work that actually changed. It then checks that the undo stack count equals those steps. Undoing one step at a time must give back each stored work exactly.